Every slot the page's script can call now carries its own check that refuses the call while the page is being replaced or closed. Any new slot that lacks the check slips through. I want one place to refuse such calls, with each kind still logged once per page.

Today each slot, such as SLOT_readBinaryFromRemote, SLOT_downloadFile, SLOT_startByLoading or SLOT_reannounceTCs, starts with pageOnItsWayOut(what). That helper checks m_replacingPage or m_closing, logs the refusal once per "what" through m_refusalsLogged, and returns true. The guard is copied by hand into dozens of slots, so I would rather refuse at a single gate where the page's calls arrive, probably in code that still needs a look. pageOnItsWayOut then becomes a plain const query, SLOT_isPageOnItsWayOut delegates to it, and loadPage resets the logged refusals through a helper instead of clearing the set directly.

The gate has to cover what the local guards protected. An old page's startByLoading must not replace its replacement, and reannounceTCs must not restart the load. Slots that returned false still need a false-like answer for the script. A test should pin down that each kind is refused and logged once, and logged again after the next page load.